Actions reach a wrapped gym environment with integer leaves typed the way the contract fixes them: int64 for MultiDiscrete, uint8 for MultiBinary. An environment whose own space is an int32 MultiDiscrete or an int8 MultiBinary rejects them in its `contains`. Actions should arrive in the environment's own integer dtype, while the contract keeps int64 and uint8.

Right now the decoder has two helpers with private logic. `multi_binary_bytes` always emits one byte per element, whatever the space's dtype. `multi_discrete_bytes` goes through `encode_int_scalars`. The vector stacking path copies the same logic in `write_lane`, using a memcpy and its own size arithmetic. Discrete lanes have no stacked path there at all. If I decode actions against a spec retyped to the gym space's dtypes, MultiBinary would still come out as one byte per element and so be wrong for a wider dtype. I want one shared, noexcept element writer for Discrete, MultiBinary and MultiDiscrete, declared in this header, plus a count function. Both decoders and the stacking code can then use them instead of each keeping its own copy.

The writer takes the target dtype and an exactly sized span. It returns false and writes nothing when the value is another kind or the span size does not equal count × item size. A narrower dtype keeps only the low bits. That is acceptable because values are checked against a space whose entries fit that dtype before they get here.

Other pieces have to change with this. The environment keeps a separate action spec with the gym space's integer dtypes, and leaves whose space names no integer dtype keep the spec's. Discrete lanes can then be stacked in the space's own dtype.

Tests should check several things:
- An int32 MultiDiscrete action, and an int8 MultiBinary one, pass the environment's `contains`.
- Discrete lanes stack into an array of the space's dtype.
- A size mismatch writes nothing.